The ledger lookup and export tests run against both the file backend and the server backend, and they expect every "who" to be the name written in the fixture rows: alice as the first batch's runner, qa1 on the void, sup on the release. On a server, the login that gets recorded for a batch's runner and for a void or release is the session's login, which the server sets, not the name the row carries. The tests should expect the session's login on a server and the written name on a file, so they check what each backend actually records.

Today `With_login` rewrites one placeholder, `{login}`, which stands for the login a claim records. On `BACKEND_SERVER` it becomes "postgres". On a file it becomes the empty string, because a file keeps no login for a claim. Every other "who" in the fixtures is a literal: "alice" ends `BATCH1`, `BATCH2` ends with an empty runner, the tenth address's release is by "sup", and the fourth address's void is by "qa1". Those literals feed three sets of expectations in the same form: the find output in `FindsByEveryFormOfAKey`, and the CSV and JSONL exports in `ProgramFindsAndExports`.

The need comes from the server backend. There, a void or release row goes into the chain, and its who is the session's login, read first so that the row's hash covers it. A batch's runner is also the session's. So on a server, qa1, sup and alice all come back as "postgres", and the literal expectations cannot hold for both parameters of the test.

Reusing `{login}` for these names does not work. On a file `{login}` turns into nothing, and in the JSONL the claim's who is written as `null` through the separate `login` string. A void on a file, though, keeps "qa1" as written and shows it as a quoted string. What I need is a second placeholder that carries the name a row states: `{as:NAME}`. It becomes NAME on a file and "postgres" on a server. I will expand it inside `With_login` after `{login}`, scanning from each `{as:` to the next `}`. The scan resumes after the inserted text so that a replacement is never searched again. I will also note this rule in a comment, so the two placeholders are not confused later.

A few edge cases matter. `{as:}` has to work, because `BATCH2`'s runner is empty on a file but is still "postgres" on a server, so the empty name must expand to the empty string and not be dropped or cause an error. The JSONL already wraps the void's and release's who in quotes, so I keep those quotes around `{as:qa1}` and `{as:sup}`. Both backends then give a quoted string, unlike the claim login, which is `null` on a file. In the CSV the placeholder sits as a plain field, and neither "postgres" nor these names need quoting. Running `{login}` first is harmless, because none of its replacements contain `{as:`. The scan assumes a closing brace, which every fixture has.

Other code has to line up with this. The server ledger now routes finish, addClaim and checkClaim through the chain functions and provides put, lockAddress and query, and the query path is where the session login ends up in the rows read back. The shared test helper `Ledger_rows` probably also needs to make server timestamps look like a file's, as in 2026-01-01T00:00:00Z, so that the time columns in these same expectations match on both backends. That part deserves a check while running the server parameter.

The tests should pin the split clearly. On a file, the runner, the voider and the releaser come back exactly as recorded, including an empty runner. On a server, all three are the session's login no matter what the fixture row stated. That holds in the find output and in both export formats, while claim logins keep their existing `{login}` handling.